Two commands the capture tool accepts, probe and permissions, still only fail with an internal error saying the command is not yet available. Probe should run a short test capture of the requested length and report its results. Permissions should report the current permission status. Without them, a user cannot check that capture works, or see why it fails, before starting a real recording.

Right now `handle` sends `Command::Kind::permissions` straight to a `CommandError` with `ErrorCode::internalError` and the "příkaz zatím není k dispozici" message. The `probe` helper first refuses with `ErrorCode::busy` while `engine.hasOpenSegment()` is true, then throws that same internal error. The parsed command already carries a `seconds` value, and I need to pass it to probe. I'm keeping the busy guard as it is so a probe can never run alongside an open recording segment. After the guard, the helper hands the duration, the engine and `engine.events` to the diagnostics probe runner. Permissions reports through `engine.events`, the same way merge emits its result.

Both pieces of work belong in diagnostics modules and not in this dispatcher, so the handler stays thin. Those modules still need to be written, along with any validation of `seconds`, since nothing here checks its range. Any std::exception they throw will still reach the existing catch around the switch. Tests should cover three things: probe while a segment is open still fails with busy, probe when idle emits events instead of an internal error, and permissions emits a report.